Each engine benchmark carries its own copies of the same support code. This one has its own message-box host that answers Yes, its own open-or-exit helper, and a bare exit when saving the header fails. A failed open or save ends the run silently, with nothing said about what went wrong. The benchmarks should share one set of helpers, and every failure should name what failed. The timings and the answer to the rebuild's question must stay the same.

This benchmark defines a YesHost. It answers every message box with vbYes and prints "unexpected message" plus the title only when the style has no question bits, that is when style & 7 is 0. It also has an Open that calls modDB::OpenDatabase on a copy of the name and calls std::exit(1) on anything but 1. The rebuild round does the same after SaveHeader. Those exits print nothing, so a broken run just stops. The other benchmarks are dropping their own hosts and timing code for the shared bench header, and this file should follow.

The shared QuietHost can take a yes flag. With it set, any question (style & 7 non-zero) gets vbYes without a word, which covers the recover-records question a rebuild asks. Any other message is reported with the process id, title and text, and answered with DefaultAnswer(style). For a plain message box that differs slightly from YesHost's unconditional vbYes. I expect a style-0 box to have a single OK button, so the answer probably doesn't matter, but that is worth a quick check. Open becomes a using of bench::Open. I still need to confirm that it checks the result and reports a failure the way bench::Check does. SaveHeader goes through bench::Check with the label "SaveHeader".

Once this is done, chrono, cstdlib and the host struct are no longer used here. The build should pin down that the benchmark still compiles without those includes. A run should still answer the rebuild's question, print no unexpected-message lines, and give figures in the same table as before.